The user-facing strings for Brevilune still include a failure message for the 'MemoryBooster' memory-trimming step. That text should no longer ship once the step is gone, so the string set contains only messages the app can actually show and stays easy to maintain.

This header holds the user-facing message constants for Brevilune, such as kNotNtText, kAudioFailedText and kNoVolumeSliderText. Among them, kTrimFailedText reads "Failed to Process 'MemoryBooster' for Brevilune", which is the error reported when the trim step fails. The aim is to drop the 'MemoryBooster' trimming, so this message has nothing left to report. Keeping it as dead text invites someone to wire it back up, and it misleads anyone reading the string table. So I'm deleting the constant rather than rewording it or keeping it around unused.

Every other string stays exactly as it is. Any code that still refers to kTrimFailedText has to be removed along with the trim call itself. I still need to search the project for those references, and the build will catch any I miss. There's no new behaviour to test. A clean compile, plus checking that startup no longer tries to trim memory or show this message, covers it.